The guard client still talks to the guard with its own hand-rolled POSIX socket code. It opens the loopback socket, does the non-blocking connect with a poll, sets the receive time-out, duplicates the descriptor, sends, reads the reply line and checks UTF-8. Much of that repeats what other parts of the app are moving to shared platform helpers. The client should use the same shared socket, reading and UTF-8 facilities as the rest of the code, so it stops carrying private copies. What callers see must stay the same: the same "not running" failures, the same reply-length cap, and the same reply parsing.

Today `guard_exchange` builds everything itself. It creates an AF_INET stream socket and flips it non-blocking for the connect. It polls for POLLOUT up to `endpoint.connect_wait`, checks SO_ERROR, then sets SO_RCVTIMEO from `receive_timeout` through a hand-built timeval. The writing side is a second descriptor from F_DUPFD_CLOEXEC. A `send_all` loop with MSG_NOSIGNAL sends the request. A `read_line` loop receives into an 8 KiB buffer, stops at the first line feed, and fails as soon as the line would pass `max_reply_line`. A local `valid_utf8` checks the bytes, and an `Fd` RAII class closes both descriptors. The file also keeps its own `os_error_text`. The single-instance code and the program launcher carry near-identical copies of these pieces, and they are being moved onto `platform::Socket`, `platform::os_error_text` and `platform::start_detached_thread`. The client is one of the last places with its own copy.

So I want to replace the private helpers with the platform ones. `platform::connect_loopback(port, connect_wait)` takes over the socket creation and the timed connect. If it fails, the result is still `not_running()`, the same as a failed `socket()` or connect before. `set_read_timeout(receive_timeout)` replaces the timeval code, and its failure stays non-fatal, as the existing comment says. `try_clone()` gives the separate writer handle, so the reply still comes back through the first handle while the writing side stays open. If the clone fails, I pass its error text through `reply_failure` instead of formatting errno here. `write_all` sends the request, and `is_valid_utf8` from the shared text code checks the reply.

Reading needs the most care, because the old loop enforced the cap inside itself. I plan to read through `platform::BufferedReader::read_line` with a limit one byte above `max_reply_line`. Then an over-long line probably shows up as a line longer than the cap, and I reject it explicitly with `line.size() > max_reply_line`. Computing the limit as the max of the cap and the cap plus one keeps it from wrapping to zero if someone sets the cap to the largest `size_t`. I'd rather not trust the reader to enforce my exact bound. Any outcome that is not ok counts as a failure, except `ReadStatus::Closed`. That keeps the old rule that a line cut short by the peer closing is still handed on. A receive time-out still ends in "not running".

One alternative is to keep the hand-written `read_line` and only swap the socket plumbing. But that leaves the duplicated receive loop in place, and keeping it is exactly what I want to avoid. Another is to read through the clone instead of the original handle. I keep reading on the original, since the comment explains why the writer is the separate handle.

Edge cases to keep in mind: a reply of exactly `max_reply_line` bytes including the feed must pass, and one byte more must fail. A peer that closes after a partial line with no feed must still reach `read_reply`. An empty read on close must reach it too. Invalid UTF-8, including overlong and surrogate forms, must still be turned away. I also need to check that `BufferedReader` does not read past the first line in a way that matters here. It probably doesn't, since the connection closes right after.

Tests should pin down these points: no listener gives `k_guard_not_running`, a listener that never answers times out to the same result, and the length boundary holds at the cap and one past it. A reply ended by the peer closing is still parsed, and a bad UTF-8 reply maps to "not running". I should also check that the includes this file no longer needs are gone. It now needs `<algorithm>` for `std::max`.